The check run on "設定終了", which validates the two print-shift boxes and resets any value over 100 mm to "0", lives inside the Form2 dialog code. It should sit with the core print-offset logic so it can be used and tested without building the dialog.

Today `CheckShifts` sits in the dialog's source, with its helper `Convertible` in an anonymous namespace there, and the `ShiftCheck` declaration sits in the Form2 header. `Convertible` parses the text with `hc::TryTextToDouble`. It rejects the text when `RoundToInt32(v * 10)` throws, and otherwise yields `RoundToInt32(v)`. A right box that fails gives badBox 1. A right value above `kMaxShift` (100) is set to "0" and the function returns at once, so the up box is not looked at. Otherwise an unconvertible up box gives badBox 2, and a value above 100 resets it.

None of this needs Qt, so I am moving the struct, its comment and the declaration into the core header next to `PrintOffset`. The body, helper and constant probably move into that header's matching core source file, which I still need to check builds and links. The Form2 header then includes the core header so the dialog keeps calling the function unchanged. The behaviour must stay exactly as it is. A test should pin down these cases: 100 kept, 100.4 kept, 101 reset, non-numbers reported as box 1 or 2, up left untouched after a right reset, and a value whose tenths overflow int32 rejected.